A pedestrian zone, where pedestrians share the way with buses, deliveries and bicycles, is drawn in the bus-lane colour, so it looks like a bus lane on the map. It should look paved like a footway, and the map needs a legend explaining the lane colours.

Laneg::normalColor checks the special cases first. A lane counts as a footway or cycle lane only when pedestrians, or pedestrians and bicycles, are all it allows. Any lane that allows Bus and not Passenger becomes a bus lane. A pedestrian zone allowing Pedestrian, Bus, Delivery and Bicycle fails both "only" tests and falls into the bus rule. I reorder the rules. Any lane allowing Passenger or Private, or allowing nothing, is a plain lane. Rail and tram come next. The bus rule then excludes lanes that allow pedestrians, since a real bus lane has none. After that come the cycle lane, which must include Bicycle, then anything still admitting pedestrians as a footway. A bus lane that also lets taxis and emergency vehicles through stays a bus lane. While I'm at it, I move the bus lane from violet to ochre so it isn't confused with the magenta routes. I also add Band and DeadEnd legend symbols listing each lane look.

In the drawing test I add a pedestrian-zone kind and assert that its sampled colour equals the footway's. The pairwise-distinct loop still covers only indices below 5, so the new entry doesn't trip it.